The words below the panels, and the note in the bearing number's box, are put together only inside the Qt display code. That makes them impossible to check without building a window. The choice is what the line says: the first reason of the shown panel in the order volume, interval, feed, or, in the General Bearing panel, how the bearing number was found, or nothing. That choice should sit beside the other reason wording, in plain strings that a test can call directly. The text a user sees must stay exactly as it is today in both English and Chinese.

Today ReasonDisplay::reasonLine picks the panel. It looks at whether Frame1[9] is hidden to choose between the motor and general reasons. It then walks volume, interval and feed and returns the first reason's sentence. If none is set, it falls back to the number note, but only outside the motor panel and only when the status is FoundAs. A sealed bearing's note already ends in its own sentence, so it gets no extra full stop; otherwise a "。" or "." is appended. The file-local numberNote builds that note from foundAsNote, sealedNote and notInCatalogueNote. It joins the sealed note with "。" or ". ". All of this is QString logic tangled with widget lookups, so none of it can be tested without Qt.

I will move both decisions into the wording file, next to reasonSentence, as two functions working on std::string. bearingNumberNote takes the status, the foundAs number, the sealed flag and the language. reasonLine takes the three optional reasons, a motorPanel flag and the same number details. The display keeps only the parts that need widgets: which panel is shown, and converting with toQt. numberNote in the display shrinks to a single call. I could have passed the whole PanelReasons and NumberNote structs instead. But plain optionals and flags keep the wording code free of the display's types, so it needs only calculation/general_point.h (probably where NumberStatus lives) and <optional> added to its header.

The edge cases are the ones the current code already handles, and I must keep them exactly. A reason in any panel wins over the number note, and the first in the order volume, interval, feed wins. The motor panel never shows the note. NotFound, Unfilled and Exact produce nothing on the line, even though NotFound still gives a box note through bearingNumberNote. A sealed FoundAs note gets no trailing stop, while an unsealed one does, in the right script. One mismatch needs checking. The display calls sentence(reason, language) on the optional, while the new code calls reasonSentence on the dereferenced Reason. I should confirm that sentence is a thin wrapper, so the output stays the same.

Alongside this, I am reflowing a few long ternaries in sentence so continuation lines line up. That changes no text. Other files are moving window texts into wording/window_texts.h in the same spirit, but that is separate.

A test should call reasonLine with no reasons and FoundAs, in both languages, sealed and unsealed, and check the exact endings. It should show that a feed reason is ignored when a volume reason is present, that motorPanel suppresses the note, and that NotFound gives an empty line. For bearingNumberNote, it should check the "。" versus ". " join before the sealed note and the empty result for Unfilled and Exact.